When a built-in page navigates to a new main-frame document, XMLHttpRequests that the old document started keep running, and their handlers can still call into a page that is gone. The native state behind a context's XMLHttpRequest also lives exactly as long as that script context, so running requests may keep the old document's context alive. I want requests to end with their document: anything still in flight is cancelled silently when the document ends, later sends from that document do nothing, and the old context can be freed. Pages installed without a document scope should behave as they do today.

Today `installPageXmlHttpRequest` allocates a `PageNetworkBridge` with `new` and attaches it to the `JSCContext` through `g_object_set_data_full`, so it is deleted only when the context is finalized. The script functions `send` and `abort` get a raw pointer with no destroy notify. Nothing ties the bridge to the document. Its requests in `m_requests` run to completion no matter what happens to the page. Each request holds the page's handler function, and that handler probably holds a reference to the context. The context owns the bridge, and the bridge owns the requests, so an unfinished request probably keeps the whole old context alive.

The surrounding code already has the pieces for this. There is a `DocumentScope` with `DocumentResource` members and a `DocumentScopeMembership` helper. The page WebSocket connection is being moved onto it in the same way, and `installNetworkLayer` will pass a scope down. So I make the bridge a `DocumentResource`, have its constructor take a `std::weak_ptr<DocumentScope>`, and register it through a membership member. `documentEnded` aborts every request still running. It copies the request numbers into a vector first because, as I understand `abort`, each call moves its request out of `m_requests` into the ended ones, which are freed from the main loop. Iterating the map directly would be modifying it during the loop. The intent is that these aborts say nothing to the page. I still need to confirm that `PageNetworkRequest::abort` does not call the handler back on this path.

Ownership changes as well. I could keep the bridge hanging off the context and only add the scope, but then the bridge's lifetime stays tied to the context, and that link is what I want to break. Instead the bridge becomes a `shared_ptr`, and each of the two script functions holds its own heap-allocated copy. The release callback passed to `jsc_value_new_function_variadic` deletes that copy. The bridge then lives as long as either function does, and it never dangles if a script keeps `abort` around after `send` has been collected. The context no longer holds any native data from this code. The destructor still removes `m_cleanupSource`, so a pending main-loop cleanup cannot run after the bridge is gone.

There are a few edge cases. After the document has ended, `send` must refuse, so it returns 0, the same value it returns for bad arguments. It has to tell the two kinds of "no scope" apart. An empty `weak_ptr` means the page was never scoped, so the check is `m_scoped && !m_membership.isLive()`, with `m_scoped` recorded from `!scope.expired()` before the scope is moved into the membership. A scope that has already expired when the bridge is constructed counts as unscoped. `abort` on an unknown number stays a no-op, which also covers aborts of requests that `documentEnded` has already ended. The request callback still captures `this`. That is fine as long as the bridge owns its requests, and it does.

Outside this function, the header declaration of `installPageXmlHttpRequest` needs the new parameter, and I need to check whether it should default to an empty scope for other callers. `installNetworkLayer` already forwards the scope. I should also check that nothing else reads the old "quillorbit-page-network-bridge" object data.

A test should start a slow request and then navigate the main frame. The handler must never run, the request must be cancelled, and a `send` through a retained reference to the old bridge function must return 0. A second test should check that an unscoped install still sends normally. With QUILLORBIT_REPORT_CONTEXTS set, the live-context count should drop back after navigation instead of growing with every document that left requests in flight.